When a CSV field can't be converted to GBK or to codes, the error only says why, not where. A user editing a large file has to hunt for the bad character. The error should point at that character's exact line and column in the CSV.

Today utf8ToGbk and utf8ToCodes report failure through a plain std::string phrase. The phrase may name the character, for example the first one GBK lacks, but it carries no position. The caller can only point at the field's start. To turn an error into a line and column, the caller needs the offending character's byte offset within the UTF-8 text. The CSV side can then walk the field's raw bytes up to there, counting doubled quotes and continuation bytes. So I'm replacing the string out-parameter with a small TextProblem struct holding the message and a size_t offset. I'm not encoding the offset into the message text, which callers would then have to parse. I'm adding cstddef for size_t.

Every call site that passes a std::string problem has to change, probably in the import code and its tests. The implementation must compute offsets in UTF-8 bytes, not UTF-16 units. For invalid input, the offset is where decoding first broke, and a genuine U+FFFD must not be mistaken for an error. Tests should pin the offsets for a leading byte order mark, multibyte characters before the bad one, a truncated final sequence, and a real U+FFFD in the text.